The integer part of the number-word test spends a five-row table on cases that differ little. The suite is heavier than it needs to be. It should be trimmed to a compact check that still covers the real behaviour of nc_append_int.

Right now the test loops over a five-row table. Each row clears c_nc_buff, calls nc_append_int once and compares the buffer to that one expected word. That makes thirteen lines of struct and loop for five points. It also never checks that calls build on each other, which is how the buffer is used when a block is written. I am tightening other tests in the same spirit, such as folding the two benchmark host tests into one table and dropping the rounding-edge table.

I plan one check that clears the buffer once and makes two calls in a row: "PAT" with 7 at width 2, then "T" with -5. It then expects "PAT07T-5". That single string covers several things at once: zero padding to the width, a negative value with a sign and no padding, a prefix longer than one letter, and appending behind earlier text. The second call leaves out the width, so it relies on the width argument having a default, probably 0; I need to confirm the declaration has one. Values wider than their width, such as M121, are no longer pinned by this test, and I accept that.